Opening the directory against a PostgreSQL server that accepts the connection but never answers hangs forever. libpq has no default connection timeout, so the listener's wait also holds up closing the directory. A connection should give up after a bounded wait and report why. A connect_timeout in the URI, or PGCONNECT_TIMEOUT in the environment, should still take precedence.

Right now Connect calls PQconnectdb with the URI as it is. If the URI says nothing about a timeout and PGCONNECT_TIMEOUT is unset, libpq waits with no limit on a server that takes the socket and stays silent. The listener waits the same way, so closing the directory can block indefinitely. Adding connect_timeout to the URI string myself would mean parsing and rewriting it, and the URI may be in key/value form rather than URL form. The cleaner route is PQconnectdbParams with expand_dbname set. I pass connect_timeout first and the URI as dbname. libpq expands dbname in place, so any connect_timeout inside the URI comes later and wins. PGCONNECT_TIMEOUT is different: explicit parameters beat environment defaults, so my value would override it. For that reason I check the variable with getenv and leave my keyword out when it is set and non-empty, by starting both arrays one entry in. An empty variable counts as unset. The out-of-memory path and the later error handling stay as they are.

A test should stand up a Unix socket that listens but never replies. It should run OpenDirectory in a forked child with PGCONNECT_TIMEOUT unset and expect a refusal whose error mentions "timeout expired". The parent should kill the child after a deadline, so that a hang fails the test instead of stalling the suite.